This file defines its own small RAII wrapper for Win32 find and file handles. Other Windows code probably needs the same thing, so the logic risks being duplicated and drifting apart. Handle ownership should come from one shared helper that all the Windows platform code uses. Behaviour in this file must stay the same.

Right now the anonymous namespace defines a template Owned, parameterised on a closing function. It treats INVALID_HANDLE_VALUE as empty, is move-constructible but not assignable, and closes the handle in its destructor. FindHandle is Owned<FindClose> and FileHandle is Owned<CloseHandle>. A private copy like this is easy to get slightly wrong elsewhere, for example by also treating a null handle as empty or not. I want one owning type in a shared win32 handles header. Here I keep the FindHandle alias and point it at brisko::win32::UniqueFind, so the call sites stay as they are.

I drop the FileHandle alias. I still need to check whether anything here uses it and, if so, move those uses to the shared file-handle type. I also need to confirm that UniqueFind treats INVALID_HANDLE_VALUE as empty and offers get() and an explicit bool conversion, because FindFirstFileW returns that sentinel on failure. A test should pin down that failed finds close nothing and that successful enumerations release their handle.